The app delegate cannot ask the user whether to start at login, and it does not check for app updates. Both should be available to it as optional services, so that when either one is absent the delegate skips that behaviour. Code outside the delegate also needs a way to tell whether the shared delegate has been set yet.

Today AppDelegate::Services holds factories for the controllers, a UserSession pointer, and a SystemSleep pointer. A null SystemSleep means sleep is not watched. There is no hook for the launch-at-login question or for update checks. I want both to follow the same optional style as the existing services. Services already supplies controllers lazily through std::function accessors such as recording_controller, so I add auto_launch_config and app_updater as std::function returning references. An empty function means the question is not asked or no update checks run. Lazy accessors also mean tests can leave them empty without building real objects. Forward declarations of AppUpdater and AutoLaunchConfig in the quorbly namespace are enough for this header.

shared() probably asserts or fails when nothing has been set. So I add has_shared() for callers, such as update or platform callbacks that may fire early, to check before they reach in. The .cpp still needs the implementation, and application_services should probably wire up the two new entries. Tests should cover three things: empty accessors cause no prompt and no update check, a set accessor is used, and has_shared() reports false before set_shared and true after.